The JSON writer spends too much time on common output. Short string tails, escaped characters and integer values each take slow per-byte or out-of-line paths. Writing strings and integers should get faster, and the produced JSON must stay byte-for-byte the same.

Right now `putEscape` lives out of line in the .cpp. It advances `out` one byte at a time for the two-character escapes. `putQuoted` copies whole blocks while it can, but once fewer than a block remains it drops to a byte loop checking `isStop`. Integers also go through `appendNumberText`, the same path used for bools and reals. Keys and values are mostly short, so much of the string work probably lands in that tail loop. I'm moving `putEscape` into the header so it can inline. Each case writes fixed offsets and returns `out + 2`, or `out + 6` for `\u00XX`, and the output stays the same.

For the tail I'm adding a SWAR `hasStop8` next to the scanner. It tests eight bytes for '"', '\\' or anything below 0x20. With 8 to 15 bytes left, two overlapping 8-byte loads cover the range. With 4 to 7 left, I pack two 4-byte words into one test. If either word has a stop byte, I fall back to the byte loop, so escapes are still handled. The overlap means some bytes are checked twice, and that's harmless. Fewer than four bytes still go through the loop. Integers get written inline with `std::to_chars` into `room(24)`, picking signed or unsigned. Tests should cover tails of length 3, 4, 7, 8 and 15, with a stop byte at each position, plus extreme integer values.